The print preview always shows, and prints, the pages on white paper with lightened cell colours. Sometimes users want the pages in the window's own dark colours instead, for example to check how a paint rule really looks. The PDF export is getting that choice, and the preview should offer the same "As on screen" toggle. Switching it should redraw the pages at once. The choice should hold when the rows change and the pages are laid out anew.

Today PrintPreview builds its GridPages from the Source it was given, and SetSource rebuilds them whenever the followed session changes the rows. GridPages now carries an asOnScreen field in Source, and it uses the paper palette unless that field is set. The preview never sets it, so the pages always come out in paper colours. I want a checkbox in the page bar, after the stretch, and it needs an object name so a test can find it. Its initial state is taken from source_.asOnScreen. Toggling it simply calls SetSource(source_), so the pages are rebuilt through the one path that already exists. The key decision is that SetSource overwrites source.asOnScreen from the checkbox before building the pages. I do it this way and not by trusting whatever the caller passes. Follow's callback produces fresh Sources that know nothing about the dialog, and they would otherwise reset the choice on every row change. Because printing goes through the same pages_, what is printed matches the preview. The header needs a forward declaration of QCheckBox and the member, and the .cpp needs the include.

The test should open a preview, confirm the checkbox starts unchecked, and measure the share of dark pixels in a grab of the dialog. Checking the box should raise that share noticeably. Calling SetSource again with a plain Source should leave the picture unchanged, which pins down that the choice survives a relayout.